After an install finishes, the sentence that says how it went disappears almost at once. The installer re-reads the APK afterwards, and that reading puts the welcome and ready sentences back on the tip line. The user never gets to see whether the install worked or why it failed. The outcome should stay on the tip line until the user does something next, such as choosing another phone. Separately, the window should keep answering while it waits for a newly plugged-in phone to come up, instead of freezing for seconds.

Today `OnShowTip` takes a plain bool, and `WindowProc` builds it from `lParam != 0`, so every tip is the same kind except for the link. `UM_RELOAD_APK` calls `LoadAndShowApk()` with nothing else. The reload that follows an install therefore runs through the welcome and ready tips and overwrites the outcome. Device arrival is also handled with the window blocked while a worker polls for the phone. The device code's own comment says the window waits there.

I want the outcome to be a distinct kind of tip, not a separate message. `UM_SHOW_TIP`'s lParam becomes a kind: 0 is a plain tip, 1 shows the link, and `UM_SHOW_TIP_OUTCOME` (2) marks an outcome. The link test must become `kind == 1`, because the old `!= 0` test would show the link for an outcome as well. `OnShowTip` records whether the current tip is an outcome. A new `ShowOutcomeTip` duplicates the text for the message, as `ShowTip` does, so the message owns it. It returns early when there is no tip control, so nothing is allocated for nobody. The reload message carries a keep-tip flag in wParam, which `LoadAndShowApk` passes down so it leaves the tip line alone. Choosing a phone from the menu counts as the user's next action. After `OnPhoneChosen` I call a helper that probably checks that flag and puts the ready tip back.

For the device wait, the worker posts `UM_PHONE_WAIT_OVER` instead of signalling an event, and the window reacts to it in `OnPhoneWaitOver`. The header and the device-watch file need matching declarations and handling. A test should check four things: an outcome tip with lParam 2 hides the link; a reload with wParam 1 keeps the outcome text; picking a phone afterwards restores the ready tip; and the wait-over message arrives while the window still answers.